The calendar write end-to-end test for migrating a distribution-list PST into a mailbox checks recurrence deleted/modified instances and exception times. It never confirms that the source actually has exceptions, and it ignores the appointment's importance. Both should be verified so that regressions cannot slip through.

Right now the test compares `ExceptionTimes(in)` against `ExceptionTimes(source_)`. If `source_.exceptions` came back empty, that comparison would pass trivially. So before comparing, I want to assert that the source carries exactly two exceptions, matching the two modified instances the test already expects. The test also says nothing about message-level properties such as importance, so the writer could drop or zero them without any failure.

For importance, I read property "0x00170003" from the first written item and from the source item with the subject "Test appointment", found through `WithSubject`. The written value must be a number. The source may leave importance unset, which is probably the case for a normal appointment. In that case I compare against 1, the normal level, instead of requiring the property on both sides. That check pins down that the value round-trips into the mailbox.